At start-up, the game's parameter file is read without regard to what kind of entry it is. A pipe there holds the start-up for ever, and a device can fill the memory. A file that cannot be opened is quietly treated as an empty document. Only a regular file should be read, and a file that cannot be read should fail the start-up, as a wrong one does.

Today LoadGameDocument resets FXml, opens ParamsFile() with a QFile and calls readAll. If the open fails, nothing is reported and the empty document goes on to SetGameDocument. The read itself is the danger: readAll on a FIFO blocks until a writer comes, and on something like /dev/zero it never ends. ReadFileToString has the same weakness and gets a shared helper from FileAccess.h, ReadRegularFile, which refuses an entry that is not a regular file and reports an action and a reason. I use that helper here too rather than adding another QFileInfo check. A check made before the open would still follow a link to a pipe, and a limit based on the claimed size is no guard for kernel files, which claim none.

I pass std::numeric_limits<qint64>::max() as the limit, because the parameter file has no size cap today. A Failure goes to RaiseFileError with the action, ParamsFile() and the reason, probably to be caught by GuardedStartUp. I call SetGameDocument before the read so that the reset document is set even when the read raises. The behaviour on a load_buffer failure stays the same. A missing parameter file probably now fails the start-up too, and I still need to check that this is wanted. Tests should cover a pipe, a link to a pipe and a link to /dev/null, and check that each one ends in an error naming the file rather than a hang.